Language and size-preset text IDs are scattered across the code. The new-file dialog keeps its own private list of language IDs as bare numbers such as 3000000043. Other panes and tests use differently named language constants (kLanguageJapaneseText, kLanguageEnglishText) from wherever they happen to come from. Tests reach into CNewFile for the preset labels. I want one shared, consistently named home for these framework text IDs. That way layout code and tests agree on which language is which, and adding a language tweak does not mean copying magic numbers again.

Right now the new-file dialog source has an anonymous-namespace block of constexpr language IDs (kLanguageSpanish, kLanguageItalian, kLanguageRussian and so on). They drive SizeButtonFontSize, the Italian X offset in BuildSizeControls, and the tracing-row point size. Japanese and English come from kLanguageJapaneseText and kLanguageEnglishText, which the floating colour, grain picker, text edit, menu bar and colour picker code all use. The preset labels are reached as CNewFile::kText800x600 and CNewFile::kTextWindowSize. So the same kind of value lives in three places under two naming styles.

I'll collect them into one framework-level header, gTextIds.h, under a single kText prefix: kTextLanguageJapanese, kTextLanguageEnglish, kTextLanguageSpanish, kText800x600, kTextWindowSize and the rest. Every user includes that header. I'll keep this in the framework core rather than in the interface-language pane header. The IDs belong to the text list, not to the pane, and the size presets aren't languages at all. The numeric values must not change, because the existing layout rules and test expectations depend on them. I also need to check that the old names aren't still used anywhere once they are gone.

Some tests still use raw numbers like 3000000039, 3000000040 and 3000000043. I can leave those for now. The tests that matter are the CNewFile ones for choosing 800x600 and window size, the Japanese layout shifts, and the colour picker indicator cases. They should pass unchanged apart from the renamed symbols, which shows the switch is purely a rename.